When a regular-expression search with whole words on has a bad pattern, the reported error position points to the wrong character. It should give the same position as the same pattern with whole words off, so users can find the mistake in their own text.

With whole words on, TTextMatcher wraps the pattern in a lookbehind prefix and a lookahead suffix before building FRegex. When the regex is invalid, it subtracts a hard-coded 12 from patternErrorOffset() so the position refers to the user's text. The prefix "(?<!\w)(?:" is only ten characters, so the reported position comes out two lower than it should. The qMax clamp at zero can also hide the mistake for errors near the start. I will hold the prefix and suffix in named strings and subtract WordStart.size() as a qsizetype. That way the shift always matches the wrapping, and there is no second number to keep in sync.

The test should use a pattern that fails partway through, such as "ab[z-a]c". It should check that the plain error ends with "(at character 6)" and that turning on WholeWords gives exactly the same message.